When a step such as "select address" is still waiting for the bus and another action gets refused, the "busy, please wait" notice lands right under the step's line. The step's result then appears on a second copy of the step line, so the log reads twice. The notice should sit on its own line above the waiting step, and the step should finish on its original line. When the line is busy with some other exchange and no step is waiting, the notice should just be the next line.

Right now writeStep and readStep go through startStep, which remembers the step line in m_stepLine. send() clears m_interrupted before SendTelegram. refuseIfBusy checks m_link.busy(), adds the notice with addLine, and sets m_interrupted. When send() sees that flag it adds m_stepLine again, so the outcome goes on the repeat. That repeat is the duplicate. I would rather put the notice above the caret line, so the step keeps its line. So I add a virtual addLineAbove to the log interface. Its default falls back to addLine for logs that cannot insert. The test log and RichLog override it, and both fall back to addLine when the log is still empty. RichLog also has to keep the caret at the end.

The reporter then needs only a waiting flag that is true while SendTelegram runs. I set and clear it with a small scope guard, so an early exit still clears it. I also let m_link.refuseIfBusy decide busyness, which avoids checking busy twice. startStep, m_stepLine and m_interrupted go away. The test should pin both cases: "before", the notice, then the passed step line; and under a Link::Hold with no step waiting, the notice appended after the last line.